A burning piece today only gets its smoulder effect and the flame tongues from the generic flame points; nothing is drawn at the fire points the rules actually place on it. Each lit fire point on a burning piece should show its own fire particle effect at that spot, on the tray and on the piece in hand. These fires should come and go with the points, freeze and resume with pause, and count among the running effects. The flame tongues should stand at the same points, so the picture matches where the piece is burning.

Right now each carried piece holds two optional effects: a gem glint and a smoulder. `Sync` creates or drops them from the piece's `BonusGem` and `Burning` state. `Tick` and `Resume` each walk a hard-coded pair of those two effects. `Running` adds up two null checks per piece. `Draw` gets only the piece's centre and draws the smoulder and then the gem there. The piece also carries `BurnPoints` and per-point `ElementEffects` flags from the rules, but none of that reaches the effects. A burning piece therefore shows no fire where it is actually burning.

I want one fire effect slot per possible fire point in the carried state, plus a copy of the piece's `BurnPoints`. In `Sync`, slot k is attached when `f.ElementEffects[k]` is set and k is below `BurnPoints.size()`. An attached slot that is empty gets a new `kPieceFireEffect`, made on the current tick. A slot that is not attached is reset. A live slot is left alone, so its animation runs on instead of restarting every tick. I copy the points on every sync so drawing always uses the current positions.

With three kinds of effect, repeating the member list in `Tick`, `Resume` and `Running` invites drift. I'll add a helper that collects every live effect of a carried piece: fires first, then smoulder, then gem. The three callers go through it, so the pause clock shift and the running count cover the fires automatically. `Running` then counts the helper's size. I'll also add a small per-piece count of live fires, bounded the same way as `HasGemEffect`, for tests to ask about.

Fires sit at offsets from the piece's top-left corner, not its centre, so `Draw` needs the corner as well. I'll add a corner parameter rather than derive the corner from centre and size, because the callers already have it. The tray layer passes `{x, f->Y}` and the held piece passes `{f->X, f->Y}`, the same corners they give `DrawPieceMarks`. Each fire is drawn through `DrawKelParticleEffect` at corner plus its point, which takes the y before the x. Fires go down first, then the existing smoulder-under-gem order, so the gem glint stays on top.

Edge cases. The draw loop is bounded by both the slot count and the stored points, so a point list shorter than the slots never indexes past its end. The existing guard still ignores a piece index out of range. A piece whose `ElementEffects` flags clear, or that loses points, drops the matching fires at the next sync. Separately, `DrawPieceMarks` should place its flame tongues at `BurnPoints` when the piece has any. It should fall back to `PieceFlamePoints` only when the list is empty, so tongues and particle fires agree. I still need to check that `ElementEffects` is at least as long as the fire slots. It is indexed by k before the points bound, so that length is probably meant to match. The count helper needs `<algorithm>`.

The effects test should place real fire points on the burning piece with `PlaceFirePoints` and require at least one. Then it should check three things: the burning piece carries as many fires as it has points, the gem piece carries none, and the running total is the old three plus that many. For drawing, it should compare a frame with the effects against the plain one in a small box around each fire point. That catches fires drawn at the centre or with x and y swapped. The existing checks that effects follow their pieces and resume after pause should then cover fires as well.